Building a multi-system slash-notation sheet, such as a lead sheet's first drawing, is slow because each system lays itself out again every time a bar is added to it. For 12 bars that comes to 465 bar layouts. A system created with a given number of bars does the same thing while it fills itself. Each system's bars should be laid out once, after all of them are in. The resulting layers must be identical to today's: same frames, positions, visibility, text and outlines, and the same bar indices in the staff.

Today QRVSlashStaffView::addBar goes through attachBar. That inserts the bar's container layer into the view layer, pushes the bar onto barArray, sets indexInStaff and the "globalIndex" value, and then calls layoutBars(false). So every added bar re-lays out every bar already in the system. setup(barCount) builds its bars with appendNewBar, which probably does the same thing per bar. reflowBarsIntoSystems calls addBar once per bar while it walks barsArray, so layout work grows roughly quadratically with the bars in a line. The number of layouts adds up quickly across systems.

The obvious fix is to split attachBar. The insertion part becomes a private insertBar that does everything except layout. attachBar keeps its current behaviour by calling insertBar and then layoutBars. A public addBars takes a vector, skips null entries the same way addBar does, inserts each one beneath, and calls layoutBars once, and only if at least one bar went in. setup calls insertBar for each new bar and layoutBars once before it marks the last bar rightBreaksSystem, as it does now. In reflowBarsIntoSystems I collect each line's bars into a local vector. I flush it with addBars whenever a bar breaks the system, and flush whatever is left after the loop.

I could have added a "suspend layout" flag to the view instead. But then every caller has to remember to re-enable it and trigger layout, and forgetting leaves a stale system. A batch method keeps the single layout tied to the insertion. I'm not making addBars virtual like addBar. Subclasses that override addBar won't get their override called from addBars, so the subclasses of QRVSlashStaffView need a look to confirm none relies on addBar running per bar during a reflow.

The edge cases in the reflow are the loop's exits. When a bar has hasFinalBarlineRight, the loop breaks before the break check, so that line never reaches the flush inside the loop. The trailing flush after the loop has to catch it. A new system is pushed at index j before the bar is queued, so j always points at an existing system when fillLine runs. Equivalence also depends on layoutBars being a pure function of the bars present, with nothing stateful carried from one incremental layout to the next. barsUsedWidth is a member, so I need to check that layoutBars recomputes it from scratch rather than accumulating it. The test is what confirms this.

The test should compare the layers directly. I'll write a recursive description of a layer tree: frame, position, hidden flag, text for TextLayers, and path bounding box plus element count for ShapeLayers. Doubles are printed at 17 significant digits so any drift shows up. With a fixed seed I generate 40 rounds that vary the meter, grand staff or not, showScales, autoStaffLayout, width, zero to two pre-existing bars, one to six added bars, random chord symbols per beat, start repeats, and whether the time signature is shown. In each round I build two identical systems. One gets its bars through addBar one at a time, the other through addBars. Their layer descriptions must match, and every indexInStaff must equal its position in barArray.

The same rounds also check setup. A view constructed with n bars should match, bar by bar, an empty view that gets n appendNewBar calls with its last bar marked rightBreaksSystem. A final counter asserts that all 40 rounds actually ran, so an early ASSERT can't quietly skip comparisons.